Converting archive entry names to UTF-8 is slow on large archives. Names are mostly ASCII, yet every byte goes through the same per-character path. Name conversion should cost less on directories with very many entries, and the resulting text must stay byte-for-byte identical.

Right now AppendUtf8 walks the text one char at a time. Bytes below 0x80 go through push_back, and anything else goes through ToUnicode and AppendCodePoint. For names that are almost all ASCII, that means one push_back per byte, each with its own capacity check. I want to scan ahead for the end of each ASCII run, copy the run with a single append, convert the one high byte that ends it, and carry on after it. This fits with the loader now reserving FText and FEntries ahead of time, so the appends mostly write into space that is already there. I'm keeping the conversion path for non-ASCII bytes as it is, because ToUnicode is still the only place that maps them.

The edge cases I need to get right are empty text, text that is all ASCII (the loop has to stop after the last run and not touch text[run]), a high byte at the very start or very end, and several high bytes in a row, where the ASCII run between them has zero length. A test should compare the output against the old byte-by-byte behaviour for exactly these inputs, including each high byte value from 0x80 to 0xFF.